The sag evaluator gives sag and slope at a height, but not curvature. Without a second derivative we cannot find the smallest local radius of curvature across a surface, or the height where it occurs. We need that figure to warn when a surface curves more tightly than the polishing tool can follow, and to include it in the report. The curvature should come from the same fast evaluation path already used for sag and slope, over whole blocks of heights and for a single height. It must agree exactly with the existing sag and slope.

FastEvaluator::evaluate fills Z and slope for a block of heights. Each slope is built from a conic part N/D and a polynomial part P. P starts at m_twoA2·Y, and each nonzero coefficient then adds m_ia[i] times the running power. In step i that power is Y^(i−1), so m_ia[i] is probably i·a_i. Nothing gives z″, and the local-radius figure needs it: (1+z′²)^(3/2)/|z″|, minimised over the aperture.

I want the curvature in the same pass, without a new evaluator. For the conic, the second derivative of the sag is c/t^(3/2). Since the loop already has q = 1/√t, that is m_c·q³. The 2A2 term contributes m_twoA2. Each higher term adds i(i−1)·a_i·Y^(i−2), which is (i−1)·m_ia[i] times the power one step behind the current one. So I keep a previous array. It starts at Y, while power starts at Y², and I move it forward just before power is multiplied by Y. The coefficient loop then accumulates second[k] beside P and Z.

For one height I fill a whole block with Y, call evaluate, and return second[0]. Running the whole block is wasteful, but block and scalar results then cannot drift apart. A separate scalar formula is easy to get subtly different. The signature of evaluate gains a fourth output array, so every existing caller of evaluate needs a look and must pass one.

Beyond the conic's domain, where t ≤ 0, q is not finite and so neither is second. The analysis code that takes the minimum over heights probably has to handle that. Tests should check several things. At Y = 0 the result must be exactly c + 2A2. For a pure sphere, (1+slope²)^(3/2)/second must equal R at every height. For a surface with several aspheric terms, second must match a central finite difference of slope. Finally, the single-height second(Y) must equal the block result at the same heights.